When the game runs in the GL window route and the player presses F4 to fit the window to the screen, a Print Screen screenshot should still hold the game's own 640 x 480 picture. It should not be the scaled window contents or a picture of the wrong size. Nothing checks this today, so a screenshot taken after a window change could quietly save the wrong image or leave GL errors behind. We want a test that proves the saved PNG has the game's size and matches the game picture from before the change, allowing for the blinking cursor, and that no GL errors are raised.

The GlWindowChanges fixture already checks that after each window change the game picture stays the same (KeepsItsPicture) and that the window shows it scaled (ShowsTheGamePicture). KeepsItsPicture always compares against GamePicture(), the game's live framebuffer, and forgives differences from the blinking cursor. What nobody checks is the file that Print Screen writes after F4. That path reads pixels back through GL. If it read from the fitted, scaled window instead of the game's 640 x 480 surface, the PNG would have the wrong size or the wrong content, and the existing tests would not notice.

The simplest approach is to reuse the cursor-tolerant comparison rather than write a second one. I'm giving KeepsItsPicture an optional second argument, `now`, that defaults to GamePicture(). Existing callers keep their current behaviour, and the new test can pass in a picture decoded from the PNG. The test starts the demo, switches to the fake clock, runs a few frames and grabs `before`. It then presses F4 and calls TakeScreenshot with a fixed std::tm so the file name is known: ScreenShot_2026_0101_00_00_00.png. The call sits inside an AutoConfirmScope(true), because saving probably asks for confirmation and the test must not block.

The PNG is read back with test::ReadPng from the folder fixture. The test asserts that it exists and that its width and height are kWidth and kHeight. It then packs each RGBA quad into the 0xRRGGBB layout that Picture uses, dropping alpha, so the pixels line up with what GamePicture returns. Last, it requires TakeGlErrors() to be 0, so the read-back leaves no GL error state. I need to add includes for the screenshot header and the auto-confirm support.